The FN pages build their reports imperatively. A button runs a lambda that calls the driver and appends lines to an FN-specific report class: values, yes/no bit lines, reason codes. Everything else in the shell now describes report content declaratively, as lines read from named driver properties. The FN pages stay a separate, hand-written path with their own subclass and bit-text struct. We want the FN status, fiscalization and exchange reports described the same way as the rest of the shell. Their output must stay the same: the same widths, masks, codes and bit lines.

Today the FN header declares its own bit-label struct and a TReport subclass of TReportText. That subclass fixes a layout of 24 for labels and 40 for yes/no lines and separators, with 40 as the layout's third width. It adds AddLine overloads, AddBits over a bit range and AddReasonCodes, which writes one line per set bit. ReportButton clears the memo, hands a fresh TReport to the work lambda, and copies its lines to kFnMemo from a destructor, so lines written before a failure are kept. Each block (tax, work mode, exchange, notifications) reads IDriver getters directly.

Since the shell's report lines read named properties through a TReportContext, I drop the subclass. Only the layout survives, as a constexpr TReportLayout with the same widths, and FnReportField passes it through. The bit-text struct goes from this header. I expect the shell's report header provides it, because the bit-table declarations here still use it. ReportButton then takes steps and puts a clear-report step first. The FN-specific formats become line factories next to CodeWithName and MaskText. MaskLine gives "2ah, 42", and CodeNameLine and NumberNameLine take a name function, since the state and document names come from lookup functions. Bits go through the shell's FlagLines, with the range kept for WorkMode 0..5 and for WorkModeEx's LastBit. ExtendedBlock reads device tables as it goes, so it stays imperative and writes straight to the page's report. Every other caller of AddLine, AddBits and AddReasonCodes still needs to be found and converted.

The tests should pin down a few things. Label padding must count characters, not bytes, on Cyrillic text. FNLifeState 0x03 must give four bit lines with [да]/[нет] in the right places. WorkMode must show exactly six bits. The reason mask 0x80000001 must list only bits 0 and 31. Mask and code-name lines must have the right text. All of this should be driven by a recording driver that presets the property values.